The end-to-end tests of the hourly archive each launch and watch the real program in their own way. The station helper keeps a raw process id and hands back bare wait statuses that the tests have to decode themselves. Starting, waiting for, stopping and inspecting the real program should work one way across these tests, so the kill-and-restart test reads plainly.

Today the kill test builds its environment as std::string entries, prepending "LD_PRELOAD=" to CORVANE_KILL_AT at run time and joining point.variable and point.at by hand. It then calls station.WaitForExit(120s), gets an optional wait status and unpacks it with WIFSIGNALED and WTERMSIG, which is why it pulls in sys/wait.h. The station itself holds a pid_t and does its own fork, wait and kill. I want the station to own an optional CorvaneProcess instead and give the test Program(), so the test asks that object for the exit. If that object reports a signal death as a negative code, the check becomes a single ASSERT_EQ on WaitForExit(120000) against -SIGKILL. A time-out then also fails, as long as it comes back as some value other than -SIGKILL. That last point still needs a look.

The environment turns into a QStringList, so LD_PRELOAD can be joined to CORVANE_KILL_AT at compile time by adjacent literals, assuming it is a string literal. The variable entry comes from QStringLiteral("%1=%2").arg(...). For that to build, the KillPoint fields need a type that arg accepts. Probably they are const char* and arg takes them as QString, but I should check. The failure message still prints the journal and the program output.